The "ref: write+fsync" reference figure is unreliable. It comes from a single timed write-and-fsync of the saved text. On a virtual machine that one run sometimes takes twice as long or more, so the machine's limit looks worse than it is. I want this figure to show what the machine can actually do, so comparisons against it stay meaningful. The report label should say how the figure was taken.

Right now MeasureReferences reads the saved file into a QByteArray. It calls ::sync and opens output + ".ref" with O_TRUNC. It then times WriteAll plus ::fsync and close, and stores that single elapsed time in figures["ref_write_fsync"] before unlinking the copy. One sample is at the mercy of the host. On a VM, whichever write first needs page cache from memory the host reclaimed can stall. That round then says more about the host than about the disk. Averaging would still carry that stall into the figure. Since the point is the machine's limit, the minimum of a few rounds is the honest statistic.

I'll repeat the whole sync, open, write, fsync, close, unlink sequence three times. Each round starts from a flushed state and a fresh, truncated file. I'll keep the smallest duration, starting from infinity, which is why I need <limits> and <algorithm>. Keeping the unlink inside the loop means the file never lingers between rounds. The row label in the report table also has to say "best of 3" so readers know it is not a single run. A test should check that three rounds run, that the stored figure is the minimum of the three, and that no ".ref" file is left behind afterwards.